Across the codebase, GDI objects are selected into device contexts by hand and restored with a matching SelectObject call later. Those pairs are easy to get out of step, and an early return can leave a DC holding a bitmap or font. Every selection should be restored automatically when its scope ends.

In SaveWindowImage I create a DIB section. I select it into the memory DC, BitBlt the screen into it, and then select the old object back by hand before calling GdiFlush and reading the bits. Nothing breaks today. But the restore depends on the line sitting right after the blit, and the same pattern is copied into dialogs, the About box, CMyStatic and the font tests. I want one scoped helper, CGdiSelection in framework/Gdi.h, that reselects the previous object in its destructor. Then every site behaves the same way.

The ordering matters here. The bitmap has to be deselected before GdiFlush and before the pixel data is read and written out, so I put the selection in its own brace scope around the BitBlt only. A guard that lives to the end of the function would not be deselected in time. The test's ShowAndCapture follows the same rule before SaveBitmap. A test should check that the saved image still matches the window and that the DC no longer holds the bitmap once the scope ends.